The module can only read a whole file or string at once. Users want to parse a large document incrementally, as a stream, without holding all of it in memory. Streaming failures should report line and column positions the same way the whole-document readers do.

The header currently declares the read and write entry points and one null-terminated table, module_functions(), which module_exec registers. Streaming functions need their errors to be raised as ParseError, and ParseError is created inside module_exec only after that first table has been added. So I am declaring iter_file and iter_string in a second null-terminated table, stream_functions(), that module_exec walks once ParseError exists. Putting them into module_functions() would register them before the exception they rely on exists. I am also updating the comment to record this registration order.

For the other work, the stream window gets a position() method. It counts lines and columns through at_base_ as bytes are dropped, so errors can give a text position like text_position() does. It also remembers the first byte that is not UTF-8 in bad_, so the parser never sees anything past it. Tests should cover the following. Both new names must appear on the module. An invalid UTF-8 byte in a later chunk must report the right offset and line. A parse error after many dropped chunks must give the same position as the whole-string reader.